Commands reach the editor window through a public `Window` member of the command context. That ties every command to the concrete form and leaves no way to run one without a window. Checks like the checked state of a command and the selection should be answerable without the window. A command that still needs the window should fail loudly when none is present, not quietly misbehave. The border commands in this file must keep working exactly as before.

The command context is moving away from holding the form directly. `Checked`, `Selection` and `SelectionOrCurrent` will be answered by a view object. The window becomes an optional pointer, and code reaches it through an accessor that aborts with `qFatal` when the pointer is null. So every use of `c.Window` in this file, in `ApplyBorderSteps` and `SetBorderSide`, has to become `c.Window()`. That covers passing it to `StartFormatCommand` and reading `CurrentBorderLine`. These border commands are not ported to the view yet, so they keep depending on the window. The plan is a plain call-site change with no behaviour difference. The longer `SetLines` line gets rewrapped.

I could try to route the border line through the view now. That would widen the change, though, and the other format commands are getting the same mechanical treatment. The edge case to keep in mind is running a border command with no window, which would now abort instead of dereferencing. Existing format-command tests that click the border buttons should still pass unchanged. Undo after a border change probably deserves a check as well, since the undo entry point is being renamed in tests.